When the search runs with verbose progress and its standard error goes into a pipe, the reader can leave early, for example when the output is cut short by head. The search does not cope with this. A forked snapshot can die partway through its exchange with the coordinator and leave the coordinator waiting for ever. Or the search carries on to its full node budget, printing into nothing. What I want is simple: once nobody reads the progress any more, the search should stop cleanly and return the best it has found so far, just as it does when the budget runs out.

Today ForkSearch writes its progress straight to stderr with fprintf and fputs in several places. These are the way picture in Run, the "map x" lines in Try and Expand, the segment count in Coordinate, and the generation summary in CoordinateBeam. None of these writes is checked. The loops in Explore, Coordinate and CoordinateBeam stop only on `shared_->won` or on `shared_->nodes >= settings_.nodeBudget`, and each spells that test out on its own.

The trouble comes from the forking. Progress lines are printed by whichever process happens to make progress, and that is often a snapshot child. If stderr is a pipe with no reader and SIGPIPE is left at its default, that child is killed at once. It may be in the middle of its handshake with the coordinator, which then waits for ever. The header comment I am adding says SIGPIPE is ignored. I still need to check where that is set up and that it covers every process. Ignoring the signal alone is not enough, though: the writes then fail quietly with EPIPE, and the search grinds on to its budget with nobody reading.

So I send every progress write through one printf-style member, Say. It calls vfprintf on stderr and then fflush, so a closed pipe shows up on that very line instead of sitting in a buffer. If either call fails and errno is EPIPE, Say sets a new `outputClosed` flag in the Shared block. Shared is already how `won`, `nodes` and the best plan reach the coordinator from the children, so a flag set by any snapshot is seen by all of them. I also add a const Finished() that joins won, outputClosed and the budget test, and I use it in every loop condition that now repeats the two-part check. That way the new reason to stop cannot be left out of one loop. I considered checking for the closed pipe only in the coordinator. I dropped the idea because the children print too, and they need to stop exploring as well.

There are a few details to get right. Only EPIPE counts as a closed reader. Other failures, such as a full disk behind a redirected stderr, leave the search running as before. The `||` short-circuits, so when vfprintf fails, errno still comes from that call and fflush is never run. errno is only read after a failure, so a stale value cannot set the flag by mistake. Say is declared with the printf format attribute, so the existing format strings, including `%zu` and `%ld`, are still checked by the compiler. The way picture goes through `Say("%s", ...)` so that it is never read as a format string itself. After the flag is set, Run still gathers bestMapX and the plan from Shared as it does now. The caller gets the best partial result, not an error.

Beyond this file, the header needs the declarations for Finished and Say, with a comment explaining why SIGPIPE is ignored. That comment matters, because someone might later restore the default handler and bring the hang back. The `<cstdarg>` include is needed for va_list.

A test should run the search with verbose progress and stderr pointed at a pipe whose read end is already closed. It should also use a node budget large enough that the search would otherwise run for a long time. The test should check that Run returns promptly, without hanging and without a child being killed, and that the result still holds a valid bestMapX and plan. A second check should confirm that with a working stderr the search still runs until the goal is reached or the budget is spent.